While a shape's text is being edited in place, the shape is not part of the selection, so the page shows no handles for it. When the shape sits inside a group, ending the edit selects the bare member rather than the group with that member. Worse, the selection can move elsewhere (a paste, a new shape, grouping, a dropped material) while the editor stays open on a shape nobody has selected. The edit should be tied to the selection. The edited shape is selected throughout the edit and stays selected after it. As soon as the selection leaves the shape, the edit ends and what was typed is stored.

Right now, beginning an in-place text edit takes the shape out of the selection, and ending the edit selects it again. The tests show this. The picture comparisons that grab the page after committing first call clearSelection, with a note that the handles of the reselected shape are no text. In the group case, textEditInAGroupSelectsTheShapeItself expects the member selected and the group not selected after endTextEdit. Since selection and edit are independent, a command that changes the selection under the open editor leaves the edit running. The "a shape added" row of changesUnderAnOpenEditorComeAfterItsText_data expects editing to go on, although the new shape is what is selected now.

The cause is that nothing links the edit's lifetime to the selection. I could patch each path that moves the selection, such as paste, group, duplicate layer, add and drop, to end the edit explicitly. That would be a long list, and any new command would need the same care. I would rather make selection the single rule. The edited shape is selected from the start of the edit to its end. Whenever onSelectionChanged finds the shape no longer selected, it ends the edit as a commit, not a cancel. The typed text is stored as its own saveText step, and the shape is not put back into the selection.

Groups need care. Selecting a member on the page means selecting its group with that member as the group's selectedShape, so that is what beginning an edit should do too. The test checks that a and group are both selected, both during the edit and after endTextEdit(false), and that group->selectedShape() is a during the edit. It also checks that b, the other member, stays unselected. My check of whether the selection still holds the shape has to accept this form and not treat the group's selection as the shape leaving.

Other flows shift with this. Rows that used to keep editing now end it because the selection moved: a shape added, Paste, Group, Duplicate Layer and a dropped material. Copy, New Layer, Save as Material and a fill change keep it. Ctrl+G during a composition now ends the edit too. A material dropped onto the open editor is no text, so it goes to the page, its shapes become the selection and the edit closes with the shape's text untouched. A click on empty paper still ends the edit and leaves nothing selected, so a test that wants the box selected afterwards has to click it again. The committed-picture tests lose their clearSelection, because the shape is selected both while edited and after, so its handles appear in every picture they compare.

Some edge cases need a close look. Ending a hidden editor should still only reset the mode. A shape removed while its editor is open gets no saveText. Closing the edit from inside onSelectionChanged must not trigger a second selection change that reselects the shape. The commit must also come before the command that moved the selection records anything, so a single undo still takes back that command alone.

In the tests, I rename the group test to textEditInAGroupSelectsTheShapeAndItsGroup and check the selection state both during and after the edit. A new test, theSelectionLeavingTheShapeEndsTheEdit, types into one box, clears the selection, selects another box and calls onSelectionChanged directly. It then expects the editor hidden, textEditShape null, the typed text stored, the undo history reading only saveText, the edited box unselected and the other box selected. I also flip the "a shape added" row to false and update the description of when an edit ends so it names the selection.